Today any failed statement sent to the game server looks the same to callers. That covers a statement the server refused, one that was never sent, and one whose answer was lost with the connection. Every failure also opens the reconnect dialog, and while a statement waits the windows freeze. As a result a move can be lost, or written twice, when the connection drops. A draw offer or "no row" result may be misread. The refusal never reaches the user. I want each statement to report what became of it. Moves sent after a lost answer must land exactly once, server refusals must be shown to the user, and the window must stay live during a slow answer.

Right now RunSql runs one statement on the calling thread and leaves Query holding either rows or a changed-row count, with a count of -1 when it did not run. The only failure it separates out is a refused duplicate of a unique key, which counts as 0. Every other failure opens the reconnect dialog, and the statement is not run again. Callers like SendMove then read an empty result or a count other than 1 as "no" and move on. But "no" may mean the row really is missing, or that the server never answered. For a move those two cases need opposite handling: one should be dropped, the other may already be written.

So the main need is for a statement to say what happened to it. I plan to give Query a Status: Skipped when another statement or the reconnection is already busy, Ran, Refused when the server rejects this statement but the connection survives, and Lost when the answer went missing and the reconnect dialog had to restore the link. A refusal should go to the user through a Dialogs pointer, using a RefusedText that carries the server's own words. It must not trigger a reconnect. For code that makes a decision from several statements, a single status is not enough. I will add an Unanswered counter that every non-Ran statement increments, plus a small TAnswerWatch that reads it at the start and later reports whether everything since then got answered. A "no row" decision is only trusted if it did.

For responsiveness, the statement will run on a thread of its own. The calling thread processes events so the windows keep painting, but user input waits. If no answer comes within AnswerWaitMs, the dialog appears and waits on behind it. The alternative of an async callback model would force every caller to be rewritten. A blocking wait that pumps events keeps the current call shape. OpenConnection lets the link connect quietly, without the dialog, and report whether it could.

Moves are the hardest case. A retry after a lost answer cannot simply write again. DeliverMove will take the row's move text from when the sender's turn started, then read the turn and last move. If the turn has already passed and the row holds this move, an earlier try got through. If it is still the sender's turn but the row holds something other than the previous move, the opponent has already answered an earlier write. Only when the row still holds previous on the sender's turn does it write. The result is Written, Refused or Unknown. Draw offers get the same care: TakeDrawOffer will only take offers from that opponent in that game since its start, which is why ServerTime exists to give the start as a single number. The player's row also has to be put back online from a vanished game, unless that game really is running with the player.

Other code needs updating too. Name comparisons should go through SameName. EndGame should rerun PlayersBackOnline when it gets no answer, which is harmless because, had the first run got through, a second run changes no rows. Callers of TakeDrawOffer need the new arguments. The game window should probably retry a move once the link returns.

Tests should pin down the following. Each kind of statement reports Ran, Refused or Skipped with the right rows, counts and Unanswered change. A refusal is shown once with the server's text, and no reconnect dialog appears for it. A busy link sends nothing. A blocked statement keeps the event loop ticking, with no dialog early and the dialog shown and the main window disabled later. DeliverMove writes exactly once in every row state, and a move whose connection was killed still reaches the opponent.